When a paste leaves letters out or writes them as look-alikes, the status line may only fit the first few names and a count such as "(and 1 more)". The person then has no way to read the full list. The whole list should be readable, as the status bar's tooltip, while that shortened line shows.

Today the UiHooks interface has only ShowStatusText to set the status text, so a shortened status line loses everything past its count. I'm adding a virtual ShowWholeStatusText with an empty default body, so hooks that have no status bar need no change. The Qt hooks keep the last shown text and its whole form, and they put the whole form in the status bar's tooltip only while the bar's current message equals that text. A menu item's tip can replace the message, and that tip has no whole text, so the tooltip should follow messageChanged. Any new ShowStatusText clears the whole text.

The test double in this file has to do the same: it records the whole text and clears it on every ShowStatusText, so an empty value means the last text was already whole. Tests should check that the whole form holds every name, that each group's "(and N more)" counts add up to the untold letters, and that the tooltip follows what the bar currently shows.